The jukebox can't show anything about what has been played. There is no way to look at one song's play history, and no overall statistics. Both should be reachable from the mode menu, the one popup opened from the tray and the grid. The song history should be offered only when the list's current row holds a song. Users who rely on the songlist want to see how their songs have actually been played, not only how they score.

The App constructor builds the mode menu from a list of handlers: play cycles, songlist commands, Add Files, Preferences, Stop and Exit. Each handler forwards to play_modes_, files_, add_songs_ or desktop_, except Exit, which calls exit_now(). Nothing in App follows what happens to songs over time, so there is nothing that could feed a history view. I'll add a SongEvents member. play_modes_ gets a pointer to it, so the play logic can report what it plays. I'll also add a HistoryKeeper built from song_events_, folders_, desktop_, songlist_, the grid and the form. It is declared after everything that reports song events, which probably means its destructor runs first during teardown, and it sits before remote_, which stays last.

The menu gains two handlers, history and statistics, which call history_.show_song_history() and history_.show_statistics(). I append them to the end of ModeMenuHandlers so the existing initialisers keep their order. In the menu itself they sit between separators after Add Files. Rather than having the menu query the grid, the show_mode_menu hook calls set_history_enabled(history_.has_song()) just before opening, next to the stop-caption refresh, so the state is always current. The test should pin down the new item order with its separators, that the loop skips separators, that the Stop item is now at index 10, that disabling greys out History…, and that both new items run their handlers.